The fake adb test helper works well for in-process tests, but it cannot support tests that run the CLI as a separate process. Such tests need a way to place the fake adb on a child process's PATH. They also need a way to check which adb processes were started, for example whether any are left running after a SIGINT stop.

Today FakeAdb writes a shell script that records each call's arguments into a "calls" file in its folder. The header comment says setup changes PATH for the whole process, so it must happen before any thread starts. A new process-level test spawns the CLI with posix_spawn and environ. It needs to know the folder holding the fake adb so it can put that folder first on the child's PATH, so I'll expose bin() as folder_/"bin". Whether the script actually lives there, and how the rest of the helper uses that folder, still needs a look.

To check process cleanup, the script should also append its own $$ to a "pids" file, and a Pids() accessor will read those back as ints. The ids are appended per call, so an adb that is still running already has its pid there. A test can pin down that after SIGINT none of the recorded pids is still alive, and that the exit codes for --once are right.